The piano's key range, A0 (MIDI note 21) to C8 (note 108), is spelled out as bare numbers throughout the code. That includes the loops that build the on-screen keyboard in fillKeyboard. These literals are easy to mistype and hard to search for. The range should be defined once and used everywhere, so the keyboard drawing always stays in step with the header navigation and MIDI input handling.

fillKeyboard walks notes 21 through 108 nine times. The first pass numbers the white keys into whiteIndex, skipping any note whose keyName is "#". The next seven passes add keys in letter order A to G, and the last pass adds the sharps. The same bounds appear as literals in the header prev/next navigation, the scale mapping in setOutForIn, and the MIDI note filter. One of those even writes the upper bound as "n < 109" rather than "<= 108". Nothing is broken today, but a single typo in any of these places would quietly drop or duplicate a key. I'm moving the bounds into a small shared MIDI header, midi/midinumbers.h, and including it here. This file then loops from midi::lowestKey to midi::highestKey, inclusive.

I'm keeping the inclusive comparisons exactly as they are, so the same 88 notes come out in the same order and whiteIndex numbering doesn't change. The other literal-bound sites in the project need the same swap, and all of them must keep inclusive upper bounds. A test should check that fillKeyboard still creates 88 keys, 52 of them white, with whiteIndex running from 0 to 51.